The magnifier's rectangle capture only freezes part of the desktop. On a multi-monitor setup, the user cannot select anything on other monitors, and monitors placed left of or above the primary one are especially out of reach. The frozen picture the user drags a selection over should cover every monitor, with the cursor included when cursor capture is on, exactly as today. The selected region should come out correctly wherever it lies on the virtual desktop, including at negative screen coordinates.

Today captureRectangle freezes the screen by calling grabWindow on GetDesktopWindow(). grabWindow takes the bounds from GetWindowRect and blits from that window's whole-window DC starting at (0, 0). For the desktop window those bounds probably cover only the primary monitor. Because the source offset is fixed at the DC's own origin, there is no way to reach pixels at negative screen coordinates. The selection then comes back as a plain RECT and is cut from the image as if screen and image coordinates were the same.

Stretching the rect passed to grabWindow would not help, because the blit still starts at the window DC's origin. The screen DC from WindowDC(nullptr) spans all monitors in screen coordinates, so I need to blit from an arbitrary DC at an arbitrary origin. I'll pull the body of grabWindow into grabFrom(src, srcOrigin, r, withCursor). It keeps the empty-size early return, the out-of-memory ImageError and the cursor stamping against r. grabWindow becomes a thin wrapper with origin (0, 0), and grabScreenRect passes the area's top-left as the origin and the area itself as r. The cursor test against r then works in screen coordinates in both cases.

The header needs the new declaration and core/geometry.h for Rect. The caller uses tk::virtualScreen() and passes the desktop rect to SelectRectangle, which now returns a Rect in screen coordinates. That result gets mapped back with screenToClient before cutRect. Tests should pin down three things: a capture whose area starts at negative coordinates yields an image of the area's size, a zero-sized area yields an empty Dib, and the cursor lands at its position relative to the area's top-left.